Several dialog test files each declare a type alias with the same generic name, `Dlg`, inside `fbd::test` and an anonymous namespace. In this file it stands for `CARDlg`; the analog-compare, RTC block and MU dialog tests do the same for their own dialogs. The alias reads the same everywhere but means a different class in each file, so searches and cross-file reading are confusing. If these sources are ever merged into one translation unit, the repeated declarations would probably clash. Each file's alias should name its own dialog, with no change to what the tests check.

This test file wraps `CARDlg` in a short alias, `Dlg`, declared inside `fbd::test` and an anonymous namespace. Every reference goes through that alias. The table in `ParameterTextsByMode` uses it, and so does the `ParamTextAcceptable` call. The fixture's `Preset` and `Run` helpers use it for their parameter types and for `IDD`. The three `TEST_F` cases use it for their dialog locals (`dlg`, `ro`) and for all the control IDs such as `kLevel1`, `kRampTime`, `kLabels[...]`, `kNumberEdit` and `kOptionCombo`. The analog-compare, RTC block and MU dialog tests follow the same pattern and declare `Dlg` for their own dialog classes.

The trouble is the shared name. Inside one file it is fine. Across the suite, though, `Dlg::IDD` or `Dlg::kModeCombo` means a different dialog depending on which file you are in, and a search for `Dlg::` mixes them all together. Each declaration sits in its own anonymous namespace, so separate compilation keeps them apart. If the build ever groups these sources into one unit, which is probably the thing to guard against, several `using Dlg = ...` lines would end up in the same merged anonymous namespace and conflict. I want each alias to say which dialog it stands for: `ArDlg` here, and `CmpDlg`, `RtcBlkDlg` and `MuDlg` in the sibling files.

I could drop the alias and write `CARDlg::` everywhere, which the code itself allows. But the constant table and the long read-only loop over control IDs are already wide, and a qualified alias stays short while naming its target. The other obvious option is to keep `Dlg` and rely on the anonymous namespace, but that does not help a reader, and it does not help if translation units are ever merged. A distinct, descriptive alias per file solves both with the least churn. I am leaving `Driver` in the MU file alone, since it is a separate alias.

The rename has to be complete, or the file will not compile. Besides the obvious test bodies, I need to catch the parameter types of `Preset(ArDlg&)` and `Run(ArDlg&, ...)`, the `Expect(ArDlg::IDD, ...)` call, and both locals in `LockedAndReadOnlyRows`. The initializer list in the read-only loop also needs updating, and it gets longer, so its line breaks may need adjusting. The aligned two-per-line row table in `ParameterTextsByMode` will shift by two characters a column, and formatting may re-pad it. Any remaining bare `Dlg` would simply be an unknown name and fail to build, so the compiler will point out anything I miss.

No values change. The parameter rows, the expected label texts ("Level1:", "Gain:", "Level0:", "Max:", "Ramp time:"), the default texts after a mode switch ("0", "1000", "0010.0") and the number-field cases ("1F" refused, "1e" upper-cased to "1E") all stay as they are. The "Timer 02 double used!" message box check, the snapshot path and the `IDOK` expectations are untouched as well. The same holds for the sibling files, where only the alias spelling changes.

No new test is needed, because behaviour is identical. What confirms the work is that all four test files compile and every existing case passes as before. If unity or jumbo builds are configured, it is probably worth building them once too, to show the aliases no longer collide.